Removing duplicates checks before deletion that the chosen file and its kept copies still hold what was compared. Today a rewrite is caught by file identity, and content is read only on FUSE and network mounts. FAT and exFAT disks keep no status-change time of their own, so a file rewritten there with its modification time put back looks untouched. A different file can then be deleted as a duplicate. Those disks should be checked by content too, including the similar-pictures removal.

RemoveOperation decides by file system whether an item's identity can be trusted. Where the item, or every copy kept, lies on a FUSE or network file system, the content check reads those files once per run and compares them with the group's digest. Elsewhere it trusts the identity. The stated reason is that the status-change time on FUSE and network mounts is the daemon's, not the file's. FAT, exFAT and msdos have the same weakness for another reason: the change time shown is built from the modification time, and a user can set that back. Those disks currently fall in the "local disk, read nothing" branch.

I'm adding a public static predicate, comparesContent(path, device). It keeps the FUSE/network test and adds FileManager::keepsOwnChangeTimes, which reads the mount type, a boot sector, or a daemon's name. Anything that cannot be identified counts as keeping no change time. Putting this in one place matters because the picture removal needs the same answer twice. At scan time, makeItem hashes pictures where the predicate holds. At removal, holdsPictures decides what to read. If those two sites disagreed, a picture would meet an empty digest and be reported as changed without being read. The header comments for setCheckingBlock and the digest check should refer to comparesContent instead of naming FUSE and network, so they stay accurate.

Tests should cover three things:
- An exFAT or vfat copy rewritten with its modification time restored is refused, while an ext4 copy is still not read.
- A bare "fuseblk" mount with an exFAT boot sector counts as FAT.
- An undetermined type counts as comparing content.